When a model is loaded from a file, the node and element tables grow one record at a time even though the file's records already say how many are coming. Element node lists also have to be an MArray. Loading should be able to pre-size the tables and pass node ids from any contiguous buffer.

Today CMemModelDB::AddElement only accepts a const zar::MArray<std::int32_t>&. A reader that holds node ids in a plain buffer or a vector has to copy them into an MArray first. The body only needs the ids and their size() to check against info->m_nNodeCnt, so taking std::span<const std::int32_t> is enough. I keep an inline MArray overload that forwards, so existing callers still compile. That does make a brace-init call like AddElement(1, -1, {}) ambiguous, so the test that does this has to build an empty MArray with Nodes(0) instead. Separately, the tables get no size hint. I add Reserve(nodes, elements), which forwards to m_tblNode and m_tblElem. I still need to check that the table class has a Reserve and that growth after it keeps record addresses, because iterators are record addresses.

A test should check the node table against a reference map. It should cover rising dense ids, ids with gaps, and random ids with repeats that must return 0. It should put reservations in between, including one smaller than what is actually added. It should then check FindByID, GetKey as the insertion index, GetRecord equal to the iterator, missing ids giving 0, and a bad iterator giving N_NO_KEY.